The control interface's replies carry float noise. After a speed of 30 km/h has gone to metres a second and back, `status` reports 30.000000000000004 instead of 30, and the fault stream's `run_seconds` shows the same kind of tail. A client that compares values or shows them to people sees numbers that were never sent. Every number in these replies should come out in the shortest form that reads back as the same double. The speed and altitude limits the control commands accept should also agree with the limits the command-line options now state and check.

Today `status` builds its JSON reply from the current fix and fault state and returns it as it is. Any double that went through a unit conversion keeps its rounding residue, as in the 30 km/h case. `faultStreamLine` writes `event.runSeconds` raw. The range checks in `moveRequest` and `set` use literal bounds: 0 to 10000 for speed_kmh and -1000 to 100000 for alt. The command-line side is moving to shared limits from `support/value_bounds.h` (kMaxSpeedKmh, kMinAltitude, kMaxAltitude), so the control commands should use the same names. Then the two ways in cannot drift apart. speed_knots stays at a literal 5000 here.

For the numbers, I'll use the `printedNumber` helper that the receiver-event reporting also adopts. It keeps the shortest decimal that reads back to the same double. I could call it at each place a field is filled, but `status` gathers values from several places, and new fields would slip past. So I'll add a small `shortenNumbers` pass that walks the whole reply, recursing into objects and arrays, and replaces every float leaf. Integer and boolean entries are left alone because `is_number_float` skips them. The fault stream line is a single literal object, so there I'll wrap `runSeconds` directly and skip the walk.

Edge cases: a value like 0.1 must survive unchanged, since shortening must never change which double is meant, only how it prints. Values that are already whole, or integers stored as integers, should stay the same type. Tests should check that a speed set as 30 km/h reads back from `status` as exactly 30. They should check that a fractional run_seconds in the fault stream shows no long tail. They should check that speed_kmh just above kMaxSpeedKmh and alt outside kMinAltitude..kMaxAltitude are rejected by `set` and `move` the same way the CLI rejects them.